When an unsigned code is checked offline, it is reported as signed by a key the office does not know. That is misleading. It should get its own verdict and exit status. Codes whose fact fields carry control characters or direction marks are also still accepted, so text that could rewrite a terminal line or reorder a page reaches the user. Such codes should be refused as unreadable.

Right now the offline verdict test expects an unsigned seal to come out as `Verdict::UnknownKey`. `finish` handles that case by switching the English text inside the unknown-key branch. I'm giving unsigned codes a distinct verdict, numbered 7 as the CLI exit status, with an offline wording that says nothing vouches for the code without the register. The test case should expect that verdict instead. Separately, `parseSeal` already rejects a cut escape, bytes that aren't UTF-8 and over-long payloads. It doesn't reject decoded text that a terminal or a bidi renderer would act on.

I'd rather refuse such codes at parse time than escape them at each place they're printed. Every consumer, both the Farsi UI and the CLI, then sees them as no code at all, and a genuine code of ours never contains these characters. The check has to run after percent-decoding, because the line feed, ESC, C1 CSI and right-to-left mark all arrive escaped, while the override arrives raw. It should also cover every field, not just the registration, so the office field gets a case too. The tests should pin each of these forms. In the malformed-payload list the `with` helper probably replaces one field by index. The CLI tests should expect these codes to produce "no readable code".